zrprj commands report success even when their output is lost. With standard output on a full disk, a closed descriptor or /dev/full, `project`, `info`, `list`, `help` and `demo` exit 0, and nothing says the results are gone. Each of them should instead print one clear message on standard error and exit 1. Error messages echo file names, arguments and input lines as raw bytes, so control characters reach the terminal and a NUL cuts the text short; they should be printable. A point file with a huge line, such as binary data, should not use memory without limit. The help text should describe both behaviours.

`main` checks `argc`, takes `argv[1]` as the command and sends the rest to the matching `ZrCliXxx` handler, returning that handler's status directly. Nothing checks whether standard output was ever written. stdout is buffered, so a short output such as `info 21420` or `help` only reaches the descriptor when the runtime flushes at exit. By then `main` has returned and a failed write can no longer change the exit code. Longer streams can fail partway through, but the handlers only learn of it if they check every `printf`, and today they do not.

Checking the return of every write in every command would spread the same code across all of them and would still miss the final flush. I want one check at the end. I'll move the dispatch into a `Run` function in an anonymous namespace. `main` keeps only the `argc < 2` overview. After `Run` it sets `errno` to 0, then calls `fflush(stdout)`, tests `ferror(stdout)` and calls `fclose(stdout)`. If any of these fails, it reports the loss under "zrprj COMMAND". It then returns `ZRCLI_SOME_FAILED` only when the command itself succeeded, because an existing failure code says more and should be kept.

The report has to appear only once. A streaming command that notices the failure mid-stream should say so and stop, and the final check in `main` must not say it a second time. So `ZrCliOutputLost` keeps a static `reported` flag and always returns `ZRCLI_SOME_FAILED`, which lets callers write `return ZrCliOutputLost(...)`. One edge case is that `errno` may no longer describe the failure if the bad write happened in an earlier `printf` and only `ferror` shows it now. In that case I print "the output could not be written" with no reason rather than an unrelated `strerror`. Setting `errno` to 0 first in `main` makes that choice accurate for the final flush.

Messages are the second problem. `ZrCliUsageError` uses `"%s: %s\n"` with `c_str()`, so a NUL in an echoed argument or input line ends the text early, and control bytes go to the terminal unchanged. I'll add `ZrCliPrintable`. It walks the string with `CZrCodePage::Utf8CharLength` and keeps every valid UTF-8 character at or above 0x20, except 0x7F. Everything else becomes `\xNN`, one byte at a time, so an invalid sequence still moves forward. `ZrCliError` builds the whole "command: message\n" line and writes it with `fwrite` by length. `ZrCliErrorf` sizes the text with a first `vsnprintf` call, then formats it with a `va_copy`, because the first call uses up the argument list. `ZrCliUsageError` then goes through `ZrCliError`, and the "Try …--help" line stays as it is.

Other code has to change with this. The stream runner gets a bounded line reader: a line over a mebibyte ends its file with a message, a file that cannot be read is named, and lost output stops the stream through `ZrCliOutputLost`. Commands that write their own `-o` file should report "cannot write" for it. The header needs the new declarations, with a printf format attribute on `ZrCliErrorf`. The overview text must mention the 1 MiB line limit and the exit 1 on lost output.

Tests should send stdout to /dev/full for `project` with a long points file, `info`, `list`, `list -c spheroid`, `help` and `demo`. Each should exit 1 with exactly one stderr line containing "the output could not be written". `info ... -o /dev/full` should report that it cannot write "/dev/full". A directory given as a points file should be named in a message while the files after it are still processed. An oversized input line should end that file while peak memory, measured through `wait4`, stays small.